Several track test suites each carry their own copy of the sequence that loads a track folder the way the race reset does, and their own copy of the teardown that frees it. The copies have drifted apart: one suite skips the flying pool, the statue grid, the cameras and the file-object markers, and the shared fixture's teardown does not restore the terrain services. Tests should load and free a track through one common path that matches the race reset, so every suite checks the same thing.

Today the generated-track suite has a private `load` that sets `track_dir`, inits the track objects, loads timing gates, creates the flying pool, loads flaggers, records `first_file_billboard` and `first_file_statue`, loads billboards and statues, rebuilds the statue grid and loads cameras. Each test calls `terrain_load` before it. The GL asset suite repeats a shorter version inline that leaves out the flying pool, the first-file markers, the statue grid and the cameras, and counts its first billboard itself. The teardowns differ too. `track_fixture::TearDown` frees objects, shapes and terrain and resets the object services, but it never calls `terrain_services_reset`, which the other two suites do.

I'll put one loader and one freer next to `make_terrain` in the fixture and declare them in its header. The loader does the terrain load first and returns 0 when that fails, so callers can keep a single `ASSERT_EQ(..., 1)`. The freer takes on the fuller teardown, including `terrain_services_reset`. That also changes the shared fixture's teardown, which will now reset the terrain services and free the terrain before the shape cache. I prefer this to promoting the generated-track `load` as it stands, because that one leaves the terrain load to the caller and that step gets copied everywhere. The GL suite then reads its first billboard from `first_file_billboard` and builds the map path itself.

One catch: the reload-doesn't-grow test frees only the objects and then calls the loader again, which now reloads the terrain as well. Whether `terrain_load` over an already loaded `track_terrain` leaks or grows still needs a look. The existing count and capacity checks should keep pinning down that a repeated load leaves billboard and statue counts and capacity unchanged.